Node drawing is too plain today. Plaintext, plain and none-shaped nodes still get a box. Nodes styled rounded get square corners. Node text can't carry colour. Render these as Graphviz intends: plaintext, plain and none nodes as the bare label, rounded nodes with round corners, and node text in its font colour.

Right now `draw_nodes` gives every visible node except a point a frame. The style is light, or taken from the fill colour under `ColorMode::BoxStyles`. It is doubled for DoubleCircle and rounded only for MRecord. `draw_label` centres each line and starts one row below the top border. It has no idea of paint and no idea of a box without an outline. So a plaintext node looks like a box, `style=rounded` is lost, and the node text's colour never reaches the grid.

The header change is to extend the `draw_nodes` signature with `std::span<const std::uint32_t> text_paints`. It defaults to empty so existing callers still compile. Node i uses `text_paints[i]` only when that index exists, which lets a shorter or empty span mean no paint. The doc comment gets updated to cover the plain shapes, rounded style and paints, and `<cstdint>` needs including. The caller that leaves nodes out has to filter the paints the same way it filters nodes, or the indexes will misalign.

Tests should check four things. A plaintext node shows its label with no border. A rounded light box gets round corners. Text paints apply per index. A node beyond the end of the span stays unpainted.